The phantom tool can only produce Volumes on the fixed 128 × 128 × 128 grid. Users need every shape, including the random-noise and single-voxel patterns, on the grid of any geometry file. The defined-grid output must stay byte-for-byte what it is today.

Today random_volume fills a vector of exactly scan::kVolumeSamples values, drawing one splitmix64 value per sample in Volume order. The single-voxel helper likewise assumes the defined grid. Neither can serve a grid read from a geometry file. For the random pattern I'd rather not add a second generator. I'll let a count-taking random_samples do the work and make random_volume call it with kVolumeSamples. The stream is consumed one draw per sample in order, so a longer run starts with exactly the defined Volume's samples, and existing outputs stay the same. A test should compare the first kVolumeSamples values of a longer run against random_volume with memcmp.

For the voxel pattern I need single_voxel_on_grid, taking a geom::VolumeGrid, so the header needs core/geometry.h and cstddef for size_t. The value goes at the x-fastest index (iz·ny + iy)·nx + ix. An out-of-range index should be a usage failure that states the ranges "0 ... nx-1" and so on, so the user sees the grid's shape. Tests should pin that message and check that the last voxel gets the value.